Several C++ sources and tests are not laid out the way the formatter wants. Lines run past the column limit, wrapping is uneven, and the include order does not match. As a result the format check flags these files, and reviewers see noise that has nothing to do with the real change. The goal is to bring them into formatter-clean shape without changing any behaviour or test meaning.

In this file, the test WaylandWithXWaylandPrefersTheX11Platform has two assertions whose layout the formatter does not accept. The EXPECT_EQ comparing "xcb" to preferredQtPlatform runs on one line that is probably over the column limit. The last EXPECT_TRUE splits its environmentWith initializer list in the middle, with the QT_QPA_PLATFORM pair on a continuation line. I will let the formatter's output decide the layout rather than hand-wrapping. That means breaking after "xcb", keeping all three environment pairs together on one line, and nesting preferredQtPlatform and .isEmpty() under EXPECT_TRUE.

The expressions, expected values and environments must stay exactly the same. Only the line breaks move, so no new test is needed, and the existing assertions still pin down the platform preference. The same pass reaches other files: the fputs message in main, several long EXPECT_EQ lines, a comment column that was over-aligned, a short test body collapsed onto one line, and the include order around nlohmann/json.hpp. Each of those also needs a look to confirm that only whitespace or ordering changes.